Recorder tests that start on a PC folder set the document's directory path after startup, but the PC file list keeps showing whatever folder the app opened with. Tests then pick folders or rows that do not match the list. The app should start in the scratch PC folder, and the visible list should follow the path the test sets.

Today StartOn calls Start(), assigns Doc().m_strDirPath and then calls ChooseFolder(folderIndex). Nothing tells the PC directory list pane to reload, so its rows still come from the directory the app opened with. This matters more now that the recorder side has copy-to-PC, drag-and-drop onto the PC list and the other job starters, which tests will drive through that list. Assigning the path is not enough on its own. The pane has to see it too.

I fix it two ways. In SetUp I write WorkingDirectory under UserSettings as pc_.WithSeparator(), so the app probably opens in the scratch folder from the start. In StartOn I reassign the path and send UM_REFRESH_LIST to m_pDirList only when the path differs, which avoids a redundant reload. I still need to check that DirList handles UM_REFRESH_LIST by rereading m_strDirPath, and that Send is synchronous. A test should pin down that after StartOn the PC list shows the scratch folder's contents.